When a document file is cut short, opening it currently applies everything before the cut and leaves the rest of the document as it was. The result is a mix of old settings and half a file. A cut file should instead be refused as a whole: the document stays unchanged and the user is told which lines are missing or cut short. A last line without a line end still counts as complete, because other editors write files that way.

Today openDocument accepts a truncated file. The truncatedFiles test pins that down: it expects every line from the cut onward to be reported, with lines 139 and 140 left out. It also expects the table B channel rows on those lines to be emptied. It skips the check entirely when the cut is at line 5 or earlier, since a cut BAND line may still name a band. Everything before the cut is applied, so what the user gets matches neither the old document nor the file. Patching up rows one by one cannot fix that. I will add a pre-pass after the model check, in openDocument. A copy of the LineReader walks lines 5 to LineCount. Any line that is missing, or that is unterminated before the last line, is listed in notApplied, and the call returns a new Incomplete refusal before anything is set.

The check and write commands and the open dialog then have to report Incomplete with the line ranges. The test should pin three things. A cut on the very last line is accepted with nothing reported. Any other cut that reaches this check is refused with every line from the cut through LineCount listed, with no exceptions for 139 and 140. And the saved document equals a fresh one.